Ill-formed UTF-8 in a spreadsheet cell is repaired into a full-size temporary string before the text pool checks its byte limit. Each bad byte can become a three-byte replacement character, so a hostile file can make the importer build text about three times the allowed size before it is rejected. UTF-16 texts are also converted in full first. Sheet names are kept outside the pool and never counted. Every text the workbook keeps, repaired or not, should be checked against the same total at its final size before any memory is spent on it.

Today `TextPool::add` calls `count(s.size())` and then copies `s` into a chunk. `count` checks the text-count limit and then the byte limit with `bytes > kMaxTextBytes - bytes_`. The pool only sees a text once it is complete, so callers that repair or convert text build a `std::string` first: `sanitize_utf8` for bad UTF-8, `utf16` for UTF-16. The limit is checked only after that expanded copy exists. It sits next to the input, and for bad UTF-8 it can be three times as long. The pool has no way to count a size before the bytes exist.

My plan is to split `add` into steps: one that counts and reserves space for a given size, one that records the reference, and a small template in the header that takes a size and a writer. Callers can then compute the final length, be checked, and write straight into the pool. `add` becomes that template with a `memcpy` writer, keeping the empty-text guard. A sanitizing add runs `valid_utf8` first and goes through `add` when the text is clean. Otherwise it asks for the repaired size and writes the repaired text in place. That scans bad text three times, but the cost only falls on bad input and avoids the temporary string. I also break the byte check out on its own: a const check for text built piece by piece, and a check-and-add for bytes the workbook keeps outside the pool, such as sheet names. These are separate from `count`, because sheet names are not pool entries and must not use up the text-count limit. `add_view` keeps its own count check and uses the shared reference step.

Edge cases: the check must run before any chunk is allocated, so a rejected text leaves no chunk, no ref and no bytes behind. The subtraction form of the comparison stays, so a large size cannot overflow. Sizes at or above `kOwnChunk` still get their own chunk, and the rest still come from the shared `kChunk` chunks. The writer must fill exactly the size it was given.

Other code needs the helpers this relies on: a sanitized-size function and an in-place sanitizer in the UTF-8 code, a size and write pair for UTF-16, and importer changes that replace `pool.add(sanitize_utf8(...))` and count sheet names. Tests should cover several cases. A near-limit text that only exceeds the limit once sanitized must throw `LimitError`, leaving the pool's bytes and ref count unchanged. The sanitized content must match what `sanitize_utf8` produces. Valid text must be stored unchanged. Sheet names must count against the byte total but not the text count.